The user-interaction interface, its message-box enums and the file-dialog request type live in the run namespace, alongside the export driver. Frontends such as the Qt window and the console only need these shared types. They should come from a neutral base layer, so that a UI can implement the interface without depending on the run layer.

QtInteraction derives from run::UserInteraction and overrides MessageBox and SaveFileDialog using run::MsgResult, run::MsgIcon, run::MsgButtons and run::FileDialogRequest. The same types are used by ConsoleInteraction, by the screenshot and bench helpers and by a fuzzer. Elsewhere, ExportOptions, HostConnection and ExportContext are moving to base, and RunExport and ConnectToHost are moving to driver. So the interaction types should move to base as well. I could leave a `using` alias in run for them, but that keeps the old coupling alive. I would rather switch every user to the new spelling now.

In this header the change is only the base-class qualifier and the types in the override signatures. The SetPointer and SetProgress overrides stay as they are, and so does the constructor that takes the owner. The override keyword will catch any signature that is missed. I still need to check the .cpp for BoxIcon and any remaining run:: references. The build passing is the test, and the existing message-box behaviour tests should keep passing.